Language templates written from this window end after its last caption, so they are shorter than the standard layout's files. The README fixes caption positions: lines 53-240, one per control, with known line numbers for the main pages. Translators who work from that list, or who share files between layouts, should get a template that runs to line 240 every time. The lines for controls this window lacks should be written empty.

Today the header only says that captions start at line 53, one per captioned element in creation order. LanguageFileBytes writes the title, "5.1", the 51 texts and then exactly the captions it is given, so the file's length depends on the window. This window has 146 captioned controls, fewer than the 188 caption lines of the standard layout. Its template therefore ends well before line 240, and the trailing lines that other layouts use are missing. I'll add a count constant of 188 next to LanguageCaptionsLine and document lines 53-240. The writer will pad with empty lines until that count is reached. Padding in the writer beats padding in each caller, because every template then has the same shape. Reading stays as it is: a short file still empties the missing captions, and a longer one is cut off at LanguageMaxLines.

If the caption list is longer than 188, it is still written whole, with no padding; I don't truncate it. The tests need changes. The unit test should count 2 + UiTextCount + 188 CR LF pairs and check that the file ends with empty lines. The end-to-end test should expect exactly 241 lines. The fuzzer should check that the kept lines are empty, and it needs to use 146 captions instead of 190. The English sample should look captions up at fixed lines such as 55, 128, 158 and 195 rather than searching for them.